When a data file that is not yet on disk is opened for random or binary access, it is created empty straight away, and the data reaches it only by later writes. If the program dies, or the disk fills, between that opening and a complete first write, the user is left with an empty or cut file that later runs read as real data. For files where this matters, a missing file should instead appear only when its first write has fully reached the disk, so that a failure leaves no file at all. Existing files and text input must behave as today.

Today `Archivos::abre` handles a missing file differently by access mode. Text input (`Acceso::Entrada`) fails with error 53. The other modes create the file empty at once, as the header comment says, and then read the whole of it into `datos` with `readAll`. After that, `escribeBytes` reserves space, bumps the generation and writes in place through `escribeEn`. Nothing ties the creation of the file to its content. A crash or a full disk after the open, or halfway through the first write, leaves a file of zero or partial length, and the next run takes that for real data.

I don't want to change that for every caller. Some callers probably depend on the file existing as soon as it is opened. So `abre` gets an extra parameter, the `Creacion` enum with `AlAbrir` as the default, and `abreDatos` passes it through. Only callers that opt into `AlEscribir` get the new behaviour. When a non-input file is missing and the caller chose `AlEscribir`, I mark it `porCrear`, open nothing and read nothing. Input files and existing files take the old paths unchanged.

On the first `escribeBytes` to such a file, the read-only check still comes first. After that the write goes to `creaEntero` rather than `escribeEn`. `creaEntero` builds the whole content: the empty `datos`, padded with zero bytes up to the write's offset, followed by the bytes written. It bumps the generation before touching the disk, because even a failed attempt may leave something behind. It then hands the content to `reemplazaArchivo`, which writes a temporary file, syncs it and renames it into place. Only after that succeeds does it update `datos` and clear `porCrear`. Finally it opens the real file read-write so that later writes go through the usual in-place path.

If that open fails, I mark the file `soloLectura` and raise error 75. Every later write is then refused before anything is touched, which matches how read-only files already behave. I skip `reservaEspacio` on this path. My assumption is that the space accounting in the writing helpers (`escribeTodo` counts down the test disk) already covers it, but I should confirm that it is not counted twice or missed.

The temporary file's name is the folder, plus the base name without its last suffix, plus ".tmp". For example, "x.dat" becomes "x.tmp". Two data files in one folder that differ only by suffix would share that temporary name, so it is worth checking that no callers open such a pair. Reads, length queries, truncation and closing of a file still marked `porCrear` need a look. Its `QFile` is not open, and `datos` is simply empty. To allow fault injection, `escribeEn` now also consults `falloFijado` for `Operacion::Escritura` on the file's name, which lets tests fail the in-place writes as well.

Tests should pin down several things. Opening a missing file with `AlEscribir` leaves no file on disk. The first write, including one at a position past 1, produces exactly the padded bytes. Injected failures at the apertura, escritura, sincronización and cierre steps leave no destination file, and the tests should also check whether a ".tmp" file is left behind. A write that follows a successful creation goes through `escribeEn` and can be failed there. An existing file opened with `AlEscribir` behaves exactly as with `AlAbrir`. Text input of a missing file still gives error 53.